When a spoken command is turned away as not a command, the error only says so and quotes the text heard. Nobody can tell which check rejected it or how close it came. The message should also give the reason and, where one was measured, the near-miss margin, so misheard commands can be diagnosed.

Today, when the decode result is not heard, the say path sets `out.error` to either "no command heard" or "turned away as not a command" with the text in quotes. The decoder rejects at three separate points: common words fit better, loud sound filed under silence or words too close to the noise, and too close to a near miss. The message hides which one fired. `DecodeResult` is gaining a short `rejectedBecause` string set at each of those points, so I can put it after the quoted text. I'm keeping it in the one error string rather than adding a field to `SayResult`, so callers don't have to change. Since the left side is a `std::string`, concatenating the `const char*` works.

I append ", margin" only when `nearMissMargin` is finite or negative. It is probably left at a large or infinite value when no near miss was measured, and printing that would just be noise. This needs `<cmath>` for `std::isfinite`. A test should reject a clip for each reason and check that the message names that reason. For a near-miss rejection it should check that the margin is printed. When the margin is +infinity, no margin should be printed. The "no command heard" text should stay as it is.